A zone diff can take an editor's unsaved script text only for zone A. Zone B's script always comes from the loaded document. So comparing against a B that is open in an editor shows stale script hunks. Either side's unsaved script text should be usable in a diff.

Other front ends also want to present a diff in their own structured form. Today they re-derive several things on their own, and the copies can drift apart: block and record change names, which block fields matter, and the script's unified diff without the rest of the report.

DiffZones currently takes one optional override, scriptA. When A has a script, textA is scriptA.value_or(a.ScriptText). textB is always b.ScriptText, or empty when B has no script. Hunks are computed only when the two texts differ. The asymmetry is the whole bug: an editor holding B's text has no way to pass it in. The fix is a second optional, scriptB, defaulted to std::nullopt. It is applied exactly like scriptA, via value_or, and only when b.HasScript. Existing callers that pass nothing or only scriptA keep their behaviour.

The other need is sharing. The text report here has SideText and BlockText, each deciding for itself what to print. They print a number only for Block::Unknown and a type for everything except Block::Tail. The JSON serializer repeats those conditions. It also has its own ordinal rule, Unknown or UnknownObject, and its own BlockKey and ChangeKey switches. Another front end's localized SideText, which says "№" and "тип", repeats the number and type conditions again. I'd rather put the rules next to the data than have each output re-derive them. So TBlockDiff gets HasNumber, HasType and HasOrdinal. The name switches move into this file as public BlockDiffKey and RecordChangeKey. The serializer then calls those instead of its local copies. RecordChangeKey keeps the existing rule: a Changed record with no fields is "moved", otherwise "changed". BlockDiffKey keeps the trailing return "" after the switch for values outside the enum.

For the script part, ScriptText currently prints the key change line and then the unified hunks inline. It sits inside the anonymous namespace. I'm splitting the hunk rendering into a public ScriptHunksText that returns a string, empty when there are no hunks. ScriptText then just appends it. That means closing the anonymous namespace before the new public functions instead of after ScriptText. Everything after it, including ZoneDiffText, is already outside that namespace. The hunk output format itself stays the same: the "--- name (script)" and "+++ name (script)" headers, the range helper, and the "\ No newline at end of file" marker.

I considered passing both script texts as a small struct or a pair. That would break the existing single-override callers for no gain. A second defaulted parameter is the smallest change and mirrors scriptA. The header comment needs rewording so it covers both overrides.

Edge cases for the override. If B has no script, scriptB is ignored and textB stays empty, just as scriptA is ignored when A has no script. If both sides are overridden with the same text, there are no hunks even when the stored texts differ. If scriptB equals b.ScriptText, the result matches not passing it at all.

A test should cover four cases:
- scriptB equal to B's stored text yields no hunks.
- B's text with an appended line yields a final '+' line.
- The same edited text passed as scriptA yields a final '-' line.
- Passing it for both sides yields no hunks.

The existing text and JSON tests should still pass unchanged, which confirms the shared helpers preserve output. Other callers of DiffZones, and any other spots that test block kinds, probably deserve a look too.